AnswerWindow in the incoming dispatcher copies the member context into a local alias and then uses that alias everywhere. The alias adds nothing and makes the function read as if it worked on some other context. It should use the member directly, and reply routing must not change.

Right now AnswerWindow binds `const IncomingContext& c = c_;` and then uses `c` for every step. It checks `settings.RepliesInWindow`, then tries NamesWindow, then a `label` tag, falling back to the batch's label. It looks that label up through `Connection().Labels().FrameOf`, and finally falls back to WhoisWindow. The alias is a const reference to the same object, and the method is const, so reading `c_` directly gives exactly the same behaviour. The local name only adds a line and an extra name for readers to track. NamesWindow and WhoisWindow already take the context by const reference, so passing `c_` needs no other change.

I am not adding a shorter member name or reworking the lookup order. This is tidying only. Since nothing else should move, the existing routing tests are what I rely on. They should still show that 0 comes back when RepliesInWindow is off, that a names frame wins over labels, that a message's own label tag beats the batch label, and that WhoisWindow is the last resort.